This file does not match the project's formatting rules. One include sits out of alphabetical order, and one declaration in `run` runs past the column limit. The file should read as the formatter would leave it, so that format checks pass and later diffs only carry real changes.

In `run`, the line that builds the `to` location from the `--to` argument with `DatabaseLocation::fromUrl` is longer than the column limit the project's formatter enforces. The include block also lists "data/db_error.h" ahead of "data/database_location.h" and "data/database_transfer.h", which breaks alphabetical order. Other files are getting the same kind of treatment: long calls wrapped after the opening parenthesis or before `.arg`. So this is probably a project-wide reformat to match the configured column width and include sorting, not a one-off edit.

Behaviour must not change. The include moves only within the same group of "data/" headers. The long declaration breaks after the `=` with a continuation indent, and its contents stay as they are. Hand-tuning the layout some other way would only be undone on the next formatter run. No new test is needed. The existing tests for this command, and a clean format check, are what should confirm nothing else moved.